Nothing checks that the pictures the entities provider hands to the QML pages actually exist among the shipped files. A typo in a table, a missing image, or a wrong theme prefix shows up only as a blank icon on a device. I want a test that fails with the offending path whenever any empty-state, intro, section or file-type picture, in either the dark-on-light or the light-on-dark theme, does not resolve to a real file. The provider also carries a static listing helper, `pictureFiles()`, that exists only for checking. It should go.

Right now `EntitiesProvider::pictureFiles()` collects names from the provider's tables: the file icons, the other-file icon, the section icons, and the empty and intro pictures with their `empty/` and `intro/` prefixes. It returns them relative to a theme folder. That list never passes through `themed()` or the public lookups the pages call. So a mistake in how a themed path is built, or in the prefix for one theme, would slip past any check built on it. It is also production code that only testing needs.

I'd rather drive the same lookups QML uses, once per theme, `DarkOnLight` and `LightOnDark`. `getEmptyIcon` runs over every key of the `EmptyImages` enum, and `directoryIcon` over every `RootDirectoryTypes` value, both through `QMetaEnum`. That way a newly added enum value is covered without touching the test; I should confirm both enums are registered with Q_ENUM. `getIntroIcon` runs over steps 1 to 5, and I need to check that range against the provider. `getFileIcon` runs over every document and image extension plus "zip", which should reach the fallback icon. `directoryIcon` returns an empty string for an unknown section, so empties are dropped before checking, and duplicates are removed. Each path is resolved against `SailfishApp::dataDirectory()` plus `/qml/pages`, since the paths are relative to the pages folder. Each check reports the failing path.

The test should also pin the distinct count at 2 * 26. If the theme were ignored, the two halves would collapse into one set. If a lookup silently fell back or went empty, the count would shrink. A bare existence check would miss both. With `pictureFiles()` and its declaration gone, `<QSet>` may no longer be needed in the provider source. I should check that nothing else there uses it, and that no other caller of `pictureFiles()` remains.